The TextAsGtkTakesIt test's embedded-NUL row builds its input with the wrong length. It picks up the literal's terminating NUL, so the input no longer matches what the expectation describes. The row should check exactly one NUL in the middle of the text.

The row builds its input as std::string("Nul \0here", 10). The literal holds nine characters: "Nul ", the NUL and "here". The tenth byte is the array's own terminator, so the input carries a second NUL at the end. The expected text "Nul \xE2\x90\x80here" has a single replacement symbol and nothing after "here". So the row either fails, or it passes only if the conversion quietly drops a trailing NUL. I still need to check which of those the conversion does. Either way the row is not testing what it says it tests.

I am correcting the count to 9 rather than rewriting the row with sizeof minus one or a string-literal suffix. The other rows build plain strings, and an explicit byte count keeps this one easy to read next to them. If a trailing NUL needs its own behaviour pinned down, it belongs in a separate row with its own expectation. The corrected row should fix one thing: a NUL inside the text becomes the visible symbol, and the surrounding bytes pass through unchanged.